The FIR filter does not announce changes to its coefficient count or coefficient list, so anything that binds to or watches those properties goes stale. Other components now report their property changes, and the FIR filter should report these changes the same way.

Today SetCoefficientNumber and SetCoefficientStrings update the coefficients and the history directly, and no one is told. Other setters across the library now open a change scope on their first line. It probably records the watched properties and, when it closes, emits the change signals of those whose values differ. I do the same here rather than emit signals by hand. One setter changes both the count and the list, and SetCoefficientList already goes through SetCoefficientStrings. The scope comes before the early returns, so a rejected or unchanged value passes through it and should emit nothing.

SetCoefficientStrings can throw ERangeError, and the scope then closes during unwinding. I still need to check that closing it there is harmless. A test should check three things: an unchanged or out-of-range count emits no signal, a new count emits once, and a list of a different length reports both count and list once each.